The tax-lines dialog lets the operator type figures that the screen's own confirmation later refuses. The rate field accepts three integer digits and the base accepts twelve, which are wider than what the fiscal file carries. When no rates are registered in ALIQIMPFIS, nothing tells the operator, so the lines typed cannot be matched to a code. The dialog should stop over-wide figures as they are typed, and it should say at once, and again on every attempted line, that no rate is registered.

Today TaxLinesDialog puts fixed regular-expression validators on rateEdit and valueEdit. The rate allows up to three integer digits and the value up to twelve, each with up to two decimals after a comma. addLine then parses the texts and looks up a code with m_lookup. Nothing checks whether any rate exists at all. So an operator can fill the dialog with lines that the screen's confirmation rejects later, or with lines that have no rate to point at, and learns this only after leaving the dialog.

I want the widths taken from one place, FigureCheck's RateDigits and TotaliserDigits, so the dialog and the confirmation cannot drift apart. A small amountPattern(digits) helper builds the validator with digits−2 integer places and up to two decimals. Validators alone do not cover text that reaches the fields some other way, so addLine also runs FigureCheck::amount on both figures and shows the first refusal in the status. For missing rates, the dialog gets a flag set through setRatesRegistered. When it is false, the fixed noRatesText shows straight away, and addLine refuses with that same text. The caller probably needs to query ALIQIMPFIS and pass the result in, which still needs wiring.

The test should check that typing "123456789012,345" leaves "12345678901,34", that "100" in the rate leaves "10", and that the status stays empty for valid widths. After deleting ALIQIMPFIS, the exact message should appear on open and again after an add attempt. The line list should stay empty, and confirming should give no rows for the day.